Generating quadrant-coloured test PNGs is slow for large images: every row is recomputed pixel by pixel, even though the rows of the default quadrant pattern only change between the top and bottom halves. Make these images cheaper to build without changing the bytes they contain.

Right now make_png fills a row buffer for every pass_row and calls either recipe.pixel or quadrant_colour for each x. With no custom pixel function, the colour depends only on which half the row is in, so the buffer for row y is identical to the one for the row before it whenever both fall in the same half. I can remember which half was last built (starting with a sentinel of -1) and just call png_write_row again with the existing buffer when the half matches. When a pixel callback exists, rows can differ arbitrarily, so I keep the sentinel at -1 and never skip.

With interlacing, pass_row wraps back to y = 0 at each new pass. The half then changes from bottom to top, so the row is rebuilt and nothing stale is written. The half is computed as y >= height / 2. I still need to check that this boundary matches the one quadrant_colour uses, including for odd heights. A test should compare the output for interlaced and non-interlaced quadrant images, at odd and even sizes, against what per-row generation produces.